The text writer can only write to a file on disk. Because of that, tests of the report writers (cycle summary, split summary, node report) have to create a temp directory, write a file and read it back. I want the writer to also write into an in-memory stream, with the same line ends and the same failure reporting, so these tests can check the text directly.

Today TextWriter holds only a FILE*. Write returns early when file_ is null, sets failed_ when fwrite is short, and Close does fclose and throws FileError on failure. There is no way to point it at a std::ostream, so every report test goes through WriteTextFile and a TempDir. I'll add a second constructor that takes an ostream and keeps a stream_ pointer next to file_. In Write and Close, the stream branch comes first. I'm not wrapping the FILE* in a stream or adding an abstract sink, because the existing fwrite/fclose path stays untouched this way.

The writer must not close or own the stream, because the caller keeps using it. Close only flushes it, clears stream_, and throws if any write or the flush failed. Since nothing closes the stream, the destructor needs no change. Writing empty text still does nothing. IsOpen has to count the stream as well, and the header needs <ostream>. A test helper can write into an ostringstream, close the writer and return the string. A test should check that CR LF line ends come through unchanged.